The BMP and TBB bitmap loaders each carry their own private copy of the row-pitch helper, which is width times bytes per pixel rounded up to a multiple of 4. Each also has an identical FreeImage body that frees the pixel buffer and clears the image size. The copies can drift apart, and any new file loader would have to paste them a third time. I want a single shared definition of the row-pitch rule and of the pixel-freeing step for all file loaders. Nothing the loaders read or write should change.

Right now the BMP loader and the TBB loader each define a RowPitch in an anonymous scope. Both widen width to 64 bits, multiply by the bytes per pixel, add 3, mask off the low two bits, and narrow back to int32_t. Each calls it at more than one point. BMP uses it when checking in ReadHeader that the pixel data fits in the file, when sizing the buffer in LoadFrame, and when writing rows in WriteBmp. TBB uses it in LoadFrame and in Save. Both FreeImage overrides free image.pixels, null it, and zero width, height and pitch. The two sets are line-for-line the same, and that duplication is the whole problem.

I'll move the pitch rule into the bitmap loader base source as a free function, TBBitmapRowPitch, declared in the header next to TBBitmapLoader. I'll add a protected TBBitmapLoader::FreePixels holding the shared freeing logic. I keep FreeImage virtual and have each file loader's override call FreePixels, rather than putting the freeing directly in the base FreeImage. The base FreeImage is deliberately a no-op, and other subclasses may rely on it doing nothing, so that is worth a look before touching it. Making the pitch helper a free function rather than a member is deliberate. WriteBmp and TBB's Save compute pitch for a TBImageRecord they are writing, not for the loader's own image, so they need it without a loader object.

The arithmetic stays byte-for-byte identical, so the edge cases are unchanged. The 64-bit intermediate still keeps large widths from overflowing before the mask, and the narrowing cast is still guarded by the callers. ReadHeader still refuses when width times bytes exceeds 0x7FFFFFFF, and LoadFrame still rejects sizes above that. Both files must drop their local RowPitch and switch every call site. The base source needs std::free available, which it probably already has. Any other loader with a similar private helper would be worth a search.

Tests should pin the pitch values for widths at 1 through 4 bytes per pixel, including widths where the rounding matters and where it doesn't. They should show that a BMP and a TBB round trip produce the same bytes as before. They should also check that after FreeImage a loader reports zero width, height and pitch with a null pixel pointer.